When a SoundFont preset lacks samples for some segments, the soundfont command prints one line listing every missing key number separated by spaces, which gets long and hard to read for wide gaps. It also cannot tell the user when some segments end up with no sound at all, even after borrowing from the nearest key. The message should group consecutive segments into readable ranges, and there should be a separate notice for segments that remain silent, so users know exactly what they will hear.

Right now runSoundFont passes a chosen Preset and a vector of silent keys into reg::renderSoundFont. If that vector is non-empty, it appends each number with a leading space and prints a sentence saying those segments are played from the nearest key, retuned. That single vector mixes two cases. Some segments really are borrowed from a neighbour. Others probably can't be filled at all, and the current interface has no way to report them. I'm replacing the out-parameters with a reg::SoundFontReport that holds the preset, a borrowed list and a silent list. The struct and the renderer's new signature live in the other module and still need to be changed to match. The command then prints one line for borrowed segments and a second for segments that "stay silent all the same".

For formatting I'm adding a small helper, segmentList, that walks a sorted vector and folds runs of consecutive integers. A run of three or more becomes "a to b". A run of exactly two is written "a, b", because "1 to 2" reads oddly. It uses "segment" for a single entry and "segments" otherwise. The helper assumes the input is sorted and has no duplicates. The renderer probably builds the lists in key order, but I should confirm that. An empty vector would give "segments " with nothing after it, so both call sites only call it when the list is non-empty. I mark it [[maybe_unused]] in case some build drops its callers.

A test should pin down several outputs of segmentList: {5} gives "segment 5", {1,2} gives "segments 1, 2", {1,2,3,5} gives "segments 1 to 3, 5", and a list with two long runs gives "segments 1 to 23, 25 to 68". It should also check that the silent line appears only when report.silent is non-empty.